The program tests fail on Windows. The help output and the closing lines come out of text-mode streams with "\r\n" line ends, but the tests expect "\n". The closing-line check also assumes the program path as built in, not as the host's shell names it. The tests should pass on Windows and Unix alike.

Today HelpPrintsBothTextsAndTouchesNoFile compares the run's output with help_expected.txt read byte for byte. RunInAnEmptyFolderEndsWithTheClosingLines checks for a tail built from KIVORAMA_EXE with plain "\n". On Windows the program writes through text-mode streams, so each "\n" arrives as "\r\n" and neither check can match. The path cmd runs the program by also probably differs in form from KIVORAMA_EXE.

I won't make the program write binary output or strip "\r" from what it prints, because the line ends a user actually sees are the right ones. Instead I'll convert what the tests expect. The support code gains host_line_ends, which is a no-op on Unix, and program_path, so the expected tail names the program the way the shell takes it. The config golden and the Folder helpers get the same conversion, which keeps every comparison consistent. The tests should pin the exact help bytes and the exact ending on both hosts.